The room server's TCP front end, like much of the project, does not follow a consistent layout. Its includes mix Qt, standard and POSIX headers in one block. Several statements run well past the column width the rest of the code is moving toward. Lambdas passed to QMetaObject::invokeMethod are laid out by hand, so the shape of each call differs. The source should read as if one formatter produced it, so that reviews of real changes are not cluttered with whitespace noise. Nothing about the server's behaviour may change.

The file currently opens with its own header and then a single include block in which Qt headers, C++ standard headers and POSIX socket headers are interleaved, sorted in plain character order. The rest of the body has grown by hand. In acceptConnections, the address-cap warning continues its stream onto a second line aligned to an arbitrary column. The openConnection call sits on one long line, as does the back-pressure condition in sendPacket. The deferred closeForViolation lambda and the flushPending lambda are passed to invokeMethod in two different shapes. None of this is wrong, but it means every edit near these lines invites reformatting arguments.

The related server core, the room services and the web benchmark are getting the same treatment. Those show a roughly 100-column limit, case labels indented inside switch, short if bodies joined onto one line, and invokeMethod calls broken with one argument per line when a lambda body spans lines. I am applying that same style here rather than inventing a local one. In this file that means three things. The system headers in angle brackets come first, and the Qt and standard headers follow as a separate group. The long streams and conditions are broken at the limit, with the logical-or operator ending the line. The multi-line closeForViolation lambda is given one argument per line. The short flushPending call is also split onto its own continuation line, which I keep so that it matches the formatter's output for the other files.

The include regrouping is the one spot worth a second thought, because reordering headers can change behaviour if any header depends on an earlier one. Here the moved headers are QLoggingCategory, QSocketNotifier, cerrno and cstring. Each is self-contained, and none of them depends on the socket headers or defines macros that the socket headers rely on. The file's own header still comes first, so it keeps proving it compiles on its own.

Everything else has to stay exactly as it is. That covers the log texts, the "not reading" reason passed to closeForViolation, the Qt::QueuedConnection deferral and its comment about not re-entering the core, the m_clients.count guard inside the lambda, and the comparisons against kMaxQueuedBytes, kProcessQueuedBytes and kTightShareBytes. I have to keep the parenthesised second condition intact when I break the line, since dropping or moving the parentheses would change the meaning.

No new test is needed, since behaviour is unchanged. The existing room-server tests should pass untouched, including the ones that exercise the per-address cap and the slow-reader disconnect if they exist. Running the formatter in check mode over this file afterward should report nothing left to change, which is what pins the style down going forward.